The randomized play-through run only sends the input a well-behaved player would: the level's own keys, touches on the stick and key buttons, and clicks on a screen's named buttons. It never hits other keys, never taps or clicks empty parts of the stage, and never presses the system Back key. It also skips the more-games button. Bugs that only show up when a player fumbles or presses the wrong thing therefore go unseen. The run should now and then send such mistaken input, Back included, and should press the more-games button like any other button.

The driver steps the game for kFrames frames with a seeded Rng. Each frame, act() may flip focus, toggles some of kGameKeys, and then either drives the level's controls or presses the current screen's buttons. Touches go through touch(), which also keeps track of which fingers are down in the fingers map. Key presses go through key() with a code and a shift flag. Screen buttons are picked by isScreenButton, which matches names containing "Btn" and leaves out "moreGameBtn", "yesBtn" and "vBtns". Nothing in the run, apart from stick drags that may go up to kPastStick past the stick's edge, ever sends input that lands outside these known targets.

Real players press keys the game doesn't read, tap blank areas, and move the mouse around. On a device they also press Back. Any of these can reach handlers that assume a certain screen or state. I want a small, steady amount of this noise: a 1% chance each frame to call a new strayInput() from act(). Calling it before the pad check means it also runs on menus and end screens, not only inside a level. I think that is the right place, since those screens are where stray Back presses and clicks are most likely to trip something.

strayInput picks one of four cases with equal odds. The first is a full down/up key press. The code is any value from 0 to kHighestKey (255), or rt::Keyboard::BACK with 5% odds, because a uniform draw would almost never land on Back if its code lies outside that range. Shift is random. The second is a mouse click through the existing clickAt. The third is a touch begin and end on a finger of its own, kStrayFinger = 4. That finger must not collide with kStickFinger or kKeyFingers (2, 3). Otherwise the stray touch's end would erase a held finger's entry in fingers and upset the stick logic. The fourth is a bare MouseMove. Every position is drawn by inside() over the full stage rectangle, kStageWidth by kStageHeight (800 by 480). That size should match the stage the runtime really sets up, and I still need to check that.

A random key may also match one of kGameKeys or kCheatKey. A full press and release of one of those may upset the held state that toggleKeys keeps for it. I'll accept that as realistic, but it's worth keeping in mind if the key logic starts to look odd. Because each press is paired with its release, no stray key stays down.

The more-games button used to be excluded because it might open a browser. I'm dropping that exclusion so the button gets pressed like the rest. That only makes sense if whatever it calls does nothing harmful under this runtime, which still needs checking in the navigation code. "yesBtn" stays excluded, because confirming a new game wipes the progress the run checks. While in the stick code I'm also folding the TouchMove branch onto one line. That changes nothing in behavior.

Adding draws changes how the Rng sequence unfolds. Any expectation tied to the exact path of seed 29 will shift. The run should still finish all frames without a crash. Progress should still be kept and checked at the end. Stray Back presses and random taps on any screen, including the title, level and end screens, must not leave the game stuck. I'll run a few seeds to see that stray input doesn't stop the run from ever finishing a level.